On the rate-step pages (rent and other rate schedules, other income, other money lines), keyboard Tab order does not reach the right places at the page edges. Tab on the last step control and Shift+Tab on the page's first control should go out of the page to the right place in the surrounding view, such as the tab row, the category box or the surplus rate. Shift+Tab from a step 4 radio should return to step 4's percentage. Keyboard users currently get lost or stuck.

Today the step-block page only handles Left and Right on the step 4 radios, and it computes the rise and fall IDs inline as IDC_RISE or IDC_FALL plus 3 * kStepIDs. Every Tab goes to the base CFormPage handling, which knows nothing about the view outside the page. The page does not know its own ends. For a schedule with a direction, the last control is whichever step 4 radio is checked. For a block of levels it is step 4's percentage. The first control differs between users: IDC_FIRST_YEAR on rental rates, IDC_NAME on other income, IDC_KIND on other money. So I'll name the step 4 IDs once as class constants, IDC_LAST_STEP_RATE/RISE/FALL. I'll let the owner pass the first ID, the tab row and the next widget through SetPageEnds, rather than hard-coding neighbours in the page. I'll expose CheckedLastStepRadio so views can send Shift+Tab back onto the right radio. When neither radio is checked it falls back to rise.

Within OnControlKey, order matters. Shift+Tab on a step 4 radio must go to the percentage before the first-control check runs. That happens only when not in levels mode, because in levels mode the percentage is itself the last control. A forward Tab on any last-step control goes to m_pNext. The derived pages and views each need their own overrides and constructor calls. A test should pin down both modes, the unchecked-radio fallback, and that arrow keys still toggle rise and fall.